When a list is generated, the only file names kept out are those holding a line break. Other names can also be read back wrongly: one that reads as a comment, or as a different name. Every name the list would misread should be left out, with a reason fitting its list kind. A list that does not hold every chosen file should also say so at its end.

Today both generation paths, the one that works in lanes and the one that works row by row, check an entry name the same way. They look for '\r' or '\n' with find_first_of. On a hit they leave the file out and give kNameWithLineBreakReason from this messages header. That only covers line breaks. A name that the list would parse back as a comment, or as some other name, still gets a line. What counts as a problem depends on the list kind: SFV and MD5 read lines differently. So the check belongs next to the format code, as a function of kind and name that returns an optional reason. It should not be a fixed string here.

With the reason now coming from that check, the constant and its comment in this header have no users left, so I drop them. Both callers pass the kind along and move the reason into the left-out record. The end notes will need to know which files were never reached, so I also keep filesDone up to date. That includes the rows skipped for a bad name. Tests should cover line-break names and comment-like names for each kind.